The settings dialog can only edit one logo layer. Users who want more than one logo have no way to add one, pick between layers, or remove one from the dialog. The More page should have a layer list with Add and Remove. Picking a layer should switch the main controls to that layer's values. A new layer starts with no picture. Layer 1 must always remain. Cancel must throw away any layers added in that session. OK must save each extra layer's settings in its own numbered section next to COMMON, and must leave layer 1's values unchanged.

The dialog's command handler, handleCommand, decides how to route a control's notification by looking up the setting bound to the control's id. For combo boxes, only settings of kind ControlKind::Choice get their CBN_SELCHANGE passed to controller.onCommand. Other codes return early. A layer list on the More page is a combo box, but it is not a setting. It selects which layer every other control edits. With the current condition its selection change never reaches the controller. The user can change the visible pick, and the fields stay on the old layer.

One option is to describe the layer list as a Choice setting so it fits the existing path. I don't want that. Settings carry a value that gets written to the ini file, and the selected layer is dialog state, not a persisted value. Pretending otherwise risks the save code writing a bogus key. The smaller change is to extend the combo branch so it also accepts id == kIdLayerList. Selection changes then go to controller.onCommand, and only CBN_SELCHANGE is forwarded, the same as for real choices. The controller then has to handle that id by storing the current layer's edits and loading the picked one. That, along with Add and Remove, the label text texts::kLayerLabel, and the page resource for the list and buttons, lives elsewhere and still needs checking.

Several edge cases need care. Remove has to be disabled whenever layer 1 is picked, so the list can never be empty. After removing layer 2, the list should shrink to one entry with index 0 selected, not leave a dangling selection. A freshly added layer has no picture, so the file-name field on the main dialog should show the same "no logo" text used elsewhere. Switching back to layer 0 should restore the loaded picture's path. Cancel must restore the layer set the dialog was opened with, so reopening shows one entry. OK must write the new layer's values into its own section and must not let them bleed into COMMON.

The test should exercise all of that through the real window. I open with a picture, show the More page via kIdMore, and check the label, the count of 1, and that Remove is disabled. Then I add a layer and wait for a count of 2, selection 1 and Remove enabled, and confirm the file name reads the no-logo text. Picking back to 0 should show the picture path again and disable Remove. After that I pick 1, remove it, and expect one entry with selection 0. Finally I add again, cancel, reopen, and expect a count of 1.

One detail in the test matters. CB_SETCURSEL does not generate CBN_SELCHANGE, so the pick helper must post the WM_COMMAND with CBN_SELCHANGE itself. Otherwise the test would pass the selection check without ever going through handleCommand, which is the path this change fixes. I also wait on conditions rather than asserting immediately, since the commands are posted and handled asynchronously.

The last step checks persistence. I add a layer and set kIdOpacityEdit to 33 while layer 2 is picked, then press OK. The saved ini should show LogoOpacity 33 under COMMON.2, while COMMON keeps 60, which is probably what the fixture's layer 1 starts with. That confirms the edit landed on the new layer only.